The add-in tests for the description record and the host's resource-library request check each value with its own assertion. When one fails, the report shows a single number out of context, not the whole header or the whole request. The test that proves the host's translated resource library serves every later string only compiles when the translated-resources path is defined, so in some builds it disappears without a word. I want these checks to fail with the full picture, and I want the translated-library test to always build and run, so that resource loading can never go untested unnoticed.

Today `InitializeFillsTheDescriptionRecordExactly` checks the record's first four words one at a time: two 0xA5A5A5A5 markers, then 128, then 1. It then checks the host's recorded resource call the same way: `resourceCalls` is 1, `resourceZero` is 0, `resourceModule` is the module's base address and `resourceCapacity` is 260. These values only make sense together, as a header and as one call's arguments. Separate failures hide that, and they tell the reader less than a single comparison that prints every field side by side.

I will fold the four header words into one comparison of a vector against the expected vector of `uint32_t`. I will fold the four host fields into one `std::tuple` comparison against the expected tuple, which needs `<tuple>` included. A vector suits the words because they all have one type, probably `uint32_t` from `Word`, but that needs a look so that the deduced vector matches. A tuple suits the host fields because their types differ: counts, a zero and a module address. The tuple equality compares elementwise across mixed types. Other test files get the same kind of grouping, so this keeps the style consistent. The field-text and poison-byte checks stay as they are, because they already report clearly.

The larger point is the `#ifdef IP_TRANSLATED_RESOURCES` around `TheHostsResourceLibraryServesEveryLaterString`. While it is guarded, a build without the definition just drops the test, and nothing reports that German strings such as the custom check name were never verified. Without the guard, the test uses `IP_TRANSLATED_RESOURCES` directly, passed through `Utf8ToUtf16`. That means the build must always define it for this test target. I still need to check the test build configuration and make sure the definition is set unconditionally and points at a real translated library. Otherwise the file stops compiling, which I prefer to a silent skip.

What the tests should pin down stays the same. The header words must be exact, the resource request must be made exactly once with those arguments, and bytes past `kRecordSize` must be untouched. Every later string must come from the host's library once it loads, and the own resources must be kept when it does not load.